The sound code and its test and benchmark helpers mix two naming styles. Types are unprefixed, like LameHandle or EncodeOptions, and constants carry a k prefix, like kChunkFrames. The rest of the codebase names types with a T prefix and constants with plain capitalised names. The sound layer also sits under a "runner/sound" include path and is being rehomed under "sound". I want the MP3 encoder helper brought into line with those conventions so the sound tree reads consistently, with no change to what it encodes.

The MP3 encoder helper wraps lame in a unique_ptr alias called LameHandle, and it reads input in kChunkFrames (8192) frames at a time. Configure and EncodeMp3 take a const EncodeOptions reference. The encode loop de-interleaves each chunk into Left and Right buffers. For mono, Right reads the same sample as Left because of the Channels - 1 offset. Chunk output is sized at kChunkFrames * 5 / 4 + 7200 bytes. None of that logic needs to change. The problem is only that the names follow the old style while the surrounding sound code is moving to T-prefixed types and unprefixed constants.

So this is a pure rename. LameHandle becomes TLameHandle, kChunkFrames becomes ChunkFrames, and every use of EncodeOptions becomes TEncodeOptions. I could introduce a typedef for the old EncodeOptions name to ease the transition, but that just keeps two names alive. The callers are few: the tone helper ToneMp3, the benchmark's TrackExcerpt, and probably some tests. I'd rather rename the type where it is declared, presumably in the encoder header, and update those callers at once. ToneOptions gets the same treatment alongside it.

The bounds and sizing arithmetic must stay byte-for-byte identical, because the benchmark's concatenated 10-second pieces rely on the encoder producing the same frames. The existing encode tests should keep passing unchanged apart from type names. That means a round-trip of a tone through EncodeMp3 for both 1 and 2 channels. It also means the early empty return when Channels is neither 1 nor 2.